Exported catalog thumbnails never show the stale-date badge, even though the same charts carry it on screen. An export should look like what the user sees. It should badge stale series using the configured StaleDays setting, and show no badge when that is 0.

Today BuilderThumbnailSource::Image returns nothing unless the store reports the item as Ready, and otherwise hands back m_store.Image(item) untouched. The on-screen view paints the stale badge at paint time against the catalog's newest bar, so the badge never reaches the stored image and never reaches exports. The fix is to do the same thing in the export source. The constructor takes a staleDays value (default 0, so existing callers keep clean pictures). Image copies the stored picture, checks IsStale on the item's Facts().lastDate against NewestDate() at the time it is called, and paints PaintStaleBadge onto the copy. Since QImage shares its data until written, painting the copy has to leave the store's picture clean.

Both export paths, the dialog and the command line, need to pass ReadStaleDays from the view's ini settings. A test should cover three things. A recent series stays unbadged. A stale one gets the badge at 7 days but not at 0. The store's own image is unchanged afterwards.